A batch import of XLIFF files misses stories that the layer choice leaves out. Suppose a document is exported with --layers all, so its hidden-layer stories go into the XLIFF. If it is then batch-imported with the default layer choice, those stories are not found, and their translations are lost. Tagged files already avoid this. XLIFF files should behave the same way: every story the file names should be importable, whether in one process or in worker processes.

Today CT_ToolSession::v_ListStoriesOfFile tells the host to list every story the tagged file names, using CT_TaggedKeys::sco_ReadOrNone. That is how an import of a tagged file reaches stories outside the chosen layers. An XLIFF file holds no tagged keys, so for one the host probably gets no keys, and only stories in the layer selection are listed. The fix is to take an XLIFF file's keys from its top-level groups under file/body. A group's key is its resname, or its id when the resname is empty. The reader constructor already uses exactly this rule, so I'll pull it into one helper, co_KeyOf, and use it in both places so the rule cannot drift apart.

I won't construct a full CT_XliffReader just to list keys. It reads every unit and raises CT_Refusal on bad input, and the import that follows reports those errors better. So I'm adding a static sco_StoryKeys that parses the bytes and walks the groups without reading units. If the bytes are not well-formed it returns no keys rather than throwing. The session decides XLIFF versus tagged with CT_XliffOptions::sb_IsXliff.

The session reads the file itself. A batch path joins folder and name with a backslash, so when the first open fails it retries with the backslashes turned into slashes. A missing or empty file yields empty bytes and so no keys. The test should export two documents with --layers all to XLIFF and edit a Layer 2 target. It should then batch-import with --jobs 1 and --jobs 2, expecting "28 stories have been imported.", and re-export Layer 2 to confirm the translated text arrived.